When the user enters a = 0 and asks for the roots, the working window reports the failure in Russian with typos and a grammar slip ("эта не квадратное уранение", "a=0"). The message should read correctly, as "если a = 0, то это не квадратное уравнение", because users see it directly.

Right now, after a is set to 0 and the Tenliyinkoklerinitap button is clicked, the window's Text() returns the header "Квадратные уравнения" and then a failure line that misspells "уравнение" as "уранение". It also uses the wrong gender form "эта" where "это" belongs and writes "a=0" with no spaces. The test in WorkingWindowTest pins exactly that broken text, so it has to change together with the source string.

I plan to fix the message wherever the solver or the window builds it. That is probably in the code that throws or formats the error for a zero leading coefficient, and I still need to look for the exact spot. Then I update the expected string in FollowsThePageInFrontAndItsSolves to match, character for character, including the spaces around "=" and the trailing newline. Any other test or translation file that holds the old wording also needs a look, so that nothing still expects the misspelled version.